In the preview's print dialog, typing a page range should work in either order, without one box changing the other while a number is typed. A backwards range should be refused on OK with a clear warning, keeping the dialog open for correction.

TDialogoImpressao offers all pages, the page on screen, or a range in the SeDe and SeAte spin boxes. As far as the header says, OK simply closes the dialog. I still need to check the .cpp for whether the boxes chain each other's limits. If they do, a number typed key by key can be clamped halfway, so "12" typed before "10" ends up wrong. Rather than coupling the boxes, I let each accept any page from 1 to the total and validate once, in an accept() override. When the start is after the end, it shows an "Aviso" naming both limits and the available range, and returns without closing.

The test should type each box key by key, in both orders, through QTest. The forward cases should print exactly 10–12 to PDF. The backwards cases should leave the dialog visible and not accepted, produce exactly one message with the exact text, and write no file.